The device-id utilities have no shared way to make a random unique identifier, so other modules each build their own from 16 random bytes, and not all of them use the library's Base64 form. The utilities also lack an absolute-value helper that works for the lowest int. Device-id generation needs a fallback for when no UUID text can be made.

Right now the header declares `QKDIDIntUtils::bytes` for big-endian packing and, in `QKDIDBaseUtils`, `platform` and `hmacBase64Value`. Elsewhere, `QKBaseUtils::uniqueID` encodes 16 random bytes with `platform::base64Encode`. `QKMCDeviceInfo::getUniqueID` encodes the same kind of bytes with `QKMCUtils::NSData2Base64`. So two copies of one idea exist, and they may differ in Base64 form. I am declaring `QKDIDBaseUtils::uniqueID`, documented as the library's Base64 of 16 random bytes, which is 24 characters. Both callers then delegate to it, and `QKDIDMain::uniqueGlobalDeviceIdentifier` falls back to it when `UUIDString` comes back empty. Putting it beside `hmacBase64Value` keeps all of this module's Base64 on the `NSData2Base64` path.

I am also adding `QKDIDIntUtils::positive`, which returns `std::int64_t`. Negating `INT_MIN` in an int would overflow, and the widened type holds 2147483648. Tests should pin that `positive` of the lowest int is 2147483648, that positive inputs come back unchanged, and that `uniqueID` yields 24 characters that differ between calls.